When a source file is read through Tcl's file system and the name points at a directory, the read should fail the same way a directory on the native disk fails. Today tclvfs opens a directory inside a tar archive as an empty file, so it reads as empty source instead of erroring.

Right now readThroughTcl goes straight to Tcl_FSOpenFileChannel and relies on the filesystem to refuse anything it can't read, reporting Tcl_GetErrno through systemFailure with kOpenFailed. For a native directory that open fails, but tclvfs's tar mount hands back a channel for a directory that reads as zero bytes. The caller then gets "success" with empty contents. I can't fix every virtual filesystem, so before opening I stat the name with Tcl_FSStat into a buffer from Tcl_AllocStatBuf, free it right after, and treat S_ISDIR on Tcl_GetModeFromStat as a failure. That failure reuses the existing kOpenFailed path but with EISDIR, so the message looks like the native case.

I only trust the stat when it returns 0. If stat itself fails, I still fall through to the open and let its errno speak. A test should read a directory inside a mounted tar archive and expect the open failure with an is-a-directory error, not empty output. A companion test should show that a native directory gives the same error.